Under Wine, GetGuiResources reports zero GDI objects. Our fallback counts the entries in the PEB's GDI handle table instead, but it exists only in 64-bit builds. A 32-bit build always answers nothing, so its GDI leak checks cannot run in a WoW64 prefix. The 32-bit build should count GDI objects under Wine the same way the 64-bit one does, for its own process and for other processes of the same bitness. When the count cannot be trusted, because the target has a different bitness or the table cannot be found, it should return the empty answer, never a wrong number.

At present gdiObjects first asks GetGuiResources and returns that figure if it is non-zero. Otherwise, only under _WIN64, it queries ProcessBasicInformation through NtQueryInformationProcess. It reads the 64-bit pointer at 0xF8 of the PEB, reads the 65,536 entries of 24 bytes each, and counts those whose type byte is non-zero, with regions (type 4) counted apart. In the 32-bit build everything after the GetGuiResources check is replaced by returning {}. The 32-bit build therefore has no fallback at all, even though Wine runs it with a real GDI table.

The obvious port is to read GdiSharedHandleTable at 0x94 of the 32-bit PEB, where 32-bit Windows keeps it. Under a WoW64 prefix that is not enough. Wine gives the 32-bit process a 64-bit PEB one page below its 32-bit one, and it fills in the pointer in the 64-bit field at 0xF8 of that PEB, not at 0x94. So I read 0x94 first and keep its value if it is non-zero. If it is zero and we are WoW64, I read the 64-bit field at PEB minus 0x1000 plus 0xF8. The entries themselves are still 24 bytes, because Wine's object and user fields are 64-bit everywhere, so the GdiTableEntry layout and the counting loop stay shared. Only the way the pointer is found differs between the two builds.

Reading another process adds a bitness problem. NtQueryInformationProcess gives the PEB address in the reader's own view. A 64-bit reader asking about a WoW64 target, or a 32-bit reader asking about a native 64-bit target, would walk the wrong structure. So before querying the PEB I call IsWow64Process on both the current process and the target. If either call fails, or the two flags differ, I return {}. Checking that both share a bitness is simpler than supporting cross-bitness reads, and the header comment will now say "of the same bitness".

There are edge cases. A value from the 64-bit field may be above 0xFFFFFFFF, and a 32-bit process cannot address that, so I refuse it rather than truncate it. The table pointer now lives in a uint64_t in both builds, so the final read casts it through uintptr_t. A zero pointer after both attempts still means {}, and that check moves after the #if so both paths share it. The page-below layout is a Wine detail that real 32-bit Windows does not have. Since this path only runs when GetGuiResources returned 0, which is the Wine case, reading one page below is probably acceptable, but it is guarded by readerWow64 and by the zero check on the 32-bit field.

Exceptions thrown inside window procedures also kill a 32-bit MinGW process. Those procedures now catch bad_alloc themselves. That is separate work and does not touch this header.

A test should run in the 32-bit build under Wine and pin down three things. First, gdiObjects() on the current process gives a positive count that rises when objects are created and falls when they are freed, with regions counted separately. Second, asking about a process of the other bitness gives the empty result. Third, the 64-bit build still counts as before. I cannot say for certain whether the existing GDI tests were skipped in 32-bit builds, so that needs a look.